The two screen-row constants in the common namespace, HelpRow and PromptRow, do not follow the project's naming convention for constants. Other constants use a k prefix, such as kScreenCols, kColourSet, kTextLength and kClosingLine. These two stand out, so anyone reading code that draws furniture or edits fields can mistake them for types or variables. They should be named consistently at every use: drawing code, the field editor, dialog code, comments and tests. Screen behaviour must stay exactly the same.

Today HelpRow and PromptRow are plain-named constants in the common namespace. Many places use them. showHelpLine writes the help text on HelpRow, and showPrompt writes the prompt on PromptRow and puts the cursor there. drawUserProgramBar blanks PromptRow, and the exit screen of showAbout writes its closing line there. editField tests for row == PromptRow to clear its display area and writes choice hints on HelpRow. The Analyze and quit questions, the directory list's frame and its sort question, and the help-row checks in the tests also use them. Everything else nearby carries the k prefix, so these two are simply the exceptions.

I am renaming them to kHelpRow and kPromptRow wherever they are declared, and updating every reference. The alternative is a k-prefixed alias that keeps the old names alive. I am not doing that, because it leaves two spellings in circulation. A clean rename lets the compiler find every use I miss.

Comments count too. The header comments for fieldHint and pageOpen name the rows, so they should match. Tests such as Furniture.HelpLineAndPrompt, Furniture.AboutBoxWaitsForOneKey and FieldEditor.SaveQuestion need the new names. Their expectations stay as they are: the padded help text, attribute 0x07, the prompt attribute 0x70 at column 80, and the cursor at column 31 on the prompt row. Those existing assertions are what prove the rename changes no behaviour. I also need to grep the rest of the project for any remaining HelpRow or PromptRow, since other callers probably exist.